Keyword statistics per operation must stay correct once parameter keyword maps stop holding one flat per-entry state array and share state with their component inventories. Otherwise each map copies every inventory's states, which is costly when many parameters reference the same large components.

Today `count_keywords` walks `parameter.keywords.states()`. That is one span in which `append_segment` has copied every shared inventory's states, with `kRoot` and `kRootRef` cleared. Keyword entries that are not root refs add to `total`, and covered ones add to `full`. Once segments come from a shared chain and only changed segments keep their own states, that span no longer exists. So the count has to read states the way the map now stores them.

The report builder uses `visit_all_states` because it needs every slot's key for uncovered entries. Counting needs only totals, so I use `visit_states`. It hands me spans of real states plus per-kind counts for segments that never changed. Untouched entries cannot be covered, so I add only their Keyword count to `total`. I still need to check that those kind counts include the inventory's root "/$ref", the way the old flag clearing did. A test should build one map with shared inventories and one alone, compare `total` and `full`, and repeat after `update_at` marks a segment entry.